On PostgreSQL every open connection that uses change notices holds two server sessions. One is the program's own; the other is a listener made beside it that waits for notices. This doubles the session count for every desk. A connection opened ahead on a thread of its own also has to carry its listener, and that listener must be closed when the connection is never taken or is refused. We want change notices to work with the program's single session, so each open connection is one session on the server.

Today, on PostgreSQL, Db::open keeps a libpq connection string built by pgAddress. That string serves a second, listening connection. When a connection is prepared on another thread, a ready listener is parked on the Db through setReadyListener, and the change notices later take it with takeReadyListener. So pg_stat_activity shows two sessions per application name, one of them running a LISTEN. The test for connections opened on their own thread checks exactly that: 2 sessions and 1 listening for "early", and 2 sessions for "never taken". It also says a refused connection closes its listener with it.

Change notices are moving to stamps that are read on the program's own connection. Each table gets a sequence that its trigger raises once per committed transaction, and TRUNCATE raises it too. So the separate connection goes away. With it go the conninfo field of PgAddress, pgConnectionInfoFor, and the ready-listener plumbing in Db, including the call in Db::close. I prefer this to keeping LISTEN on the main connection. LISTEN there would tie notice delivery to the program's own queries. Stamps read together also keep the "changes committed before are known too" property without relying on notice order.

This test must now pin down a single session. For "early" the count should be 1, and it should still be 1 after db->notices() is called. That proves the notices open no connection of their own. The unused connection "never taken" should reach 1 and then 0 once it is dropped. The comment about the refused connection should just say its session is closed. I leave the refused case's own check as it is. The header comment should describe one session on PostgreSQL with notices on, not a listener made beside it.